Our test helpers offer two ways to wait for a condition. waitFor wraps Qt's own wait, which sleeps between checks with the event loop stopped. That stalls the web engine, the media backend and the fake site, which all step through the test thread's loop. A second helper, waitInLoop, exists only to work around this, so callers must pick the right one. We want a single waitFor that never holds those steps up.

Today waitFor hands off to QTest::qWaitFor. Per the comment I am writing, that sleeps 10 ms between looks while the event loop is stopped. Every step the web engine, media backend or fake site takes on this thread therefore waits out a sleep. waitInLoop gets around this with a nested QEventLoop, a 1 ms poll timer and a singleShot timeout. It works, but it leaves two helpers with nearly the same contract. Rather than keep both, I make waitFor itself loop. It runs processEvents with WaitForMoreEvents so the thread blocks only until the next event arrives. A 2 ms QTimer guarantees a wakeup even when nothing else is posted, and a QElapsedTimer enforces the timeout. I also flush DeferredDelete after each pass, because processEvents alone does not run deleteLater, and qWaitFor probably did.

A few edge cases matter. If the condition already holds, waitFor returns true without entering the loop. On timeout it answers one last cond(), as the header promises. Then I drop waitInLoop from the header and switch its callers (evaluate, untilScript and the web page view tests) to waitFor. Short waits such as the 20 ms pause in untilScript must still end near their limit. The existing web tests should keep passing, ideally faster.